The readers that step through time (the evaluator, the model run's DE405 imitator, the eclipse run) should share one way to reach the block that holds a given day. It should read on through the open file where it can, and fall back to a fresh load otherwise. When no file covers the day, it should give the usual refusal with the coverage text and never read past a file's end.

Today the header exposes readDE405Block, which blindly reads the next block of the open file. It does not check the day's range or whether the file has blocks left, so the callers that walk on through a file probably have to guard all of that themselves. The evaluator keeps its own blockHolds test and otherwise calls loadDE405BlockContaining, which reopens the file and reads from the first block even when the day lies just ahead. I want one entry, walkToDE405Block(day), returning false after the reader's message. readDE405Block then becomes private to the loader, so no caller can step past the end of a file.

The walk keeps the block in memory when it holds the day. It reads on only while the day lies ahead within the open file's own range and blocks remain. Otherwise it loads. That covers the edge cases. A day behind the block in memory reloads. A day in the next range is taken from the next file, even though the open file repeats that file's first block at its end. A day past the last block of a short file gets the coverage message and StopFlag = 1.

The evaluator switches to the walk and drops blockHolds. The imitator and the eclipse run still need a look. Tests should pin down the file year and record reached, and the refusal's exact text.